Printing a long run of "Selecting new file K" redraw lines is still slow. A run over a nearly finished list can print a million of them, and each line pays for the C runtime's locking, flushing and error checks on top of its write. Each line should cost little more than the write itself, and a failed write should still be reported.

Today `StreamHold` takes the stream's lock once for the whole loop, with `flockfile` on POSIX and `_lock_file` on Windows. Inside the loop, `print_redraws` still calls `fwrite` and then `flush_line` for every line. Holding the lock saves only the per-call atomic. The buffering, the flush and the error-state handling are still paid a million times, and the header comment reckons that at three times the cost of the write. So I am replacing the lock holder with `LineWriter`. It keeps the file descriptor of the stream and sends each line past the stream's buffer in a write of its own.

This only works if the stream holds nothing when the writer is made. So `print_redraws` flushes once first, and nothing else may write to the stream during the loop. On POSIX I use `posix::write_once` to skip the cancellation-point cost. If it returns short, or fails with EINTR, the rest of the line goes out through `write_fully`. Any other error returns false with errno set. On Windows, `_write` on a text-mode descriptor adds a CR before each LF, the same as the stream would. A stream with no file under it fails every write.

Before, a failed write was left to the stream's error state. Now the first failure goes into `console.write_error`, using errno or EIO. Tests should check that the output bytes stay the same, including CRLF on Windows text mode. They should also check that text buffered before the loop comes out ahead of the redraw lines, and that a failing output sets `write_error`.